Today every failure the console meets while the operator works opens a modal message box. That covers a player refusal, a daemon that stops answering, an unplayable row and a dropped file with a name that is not UTF-8. On air this is harmful. The box takes the operator's next click, so Stop or a double-click on the next row does nothing until the box is dismissed. Failures should instead appear as a non-blocking notice above the window's surface, and the window should keep answering clicks. A player failure should clear by itself once the player answers again.

Right now the window forwards the player's Failure signal through `entry`, which throws a `PlayerError`. The guard then shows it as a dialog through `m_dialogs`. A header comment says failures that arrive while a box is open wait their turn and are shown after it, one by one, without repeats. So every asynchronous player failure, and every handler failure, ends up as a modal box. In the broadcast tests this shows up in `dialogs.messages`. The UTF-8 refusal and the folder row each produce a dialog message, and the "quiet" checks only look at `dialogs.messages.empty()`.

The real problem is modality during a live broadcast. If a daemon freezes while a song airs, a Skip Next fails. The resulting box then swallows the operator's Stop All or double-click. What I want is a strip of notices above the client area. It should hold each failure with a severity and an optional source that can later declare the failure over. The console's own dialogue, like "Select a file first!", stays a box, because it answers a direct mistake and not a background failure. I considered keeping the boxes and only queuing them differently, as the old deferral code does, but any modal box still takes the click. So the failure has to leave the modal path entirely.

For the window this means a few things. `report` takes a `Notices::Severity` and a source. The player's Failure is reported with a source of "player". Any later word from the player resolves that source: SongChange, EntryBegan, EntryLeft and PlaylistInfoChange all count. The strip sits in a vertical layout above the fixed-size client widget, and its height is fixed even when empty so nothing jumps. The frmMain tests that read `dialogs.messages` for refusals have to read notices and dismiss them between steps instead.

In this broadcast test file I add `notices()`, `quiet()` and `said()` helpers to the fixture. Every place that asserted silence now means "no box and no notice", and a failure prints everything that was said. The UTF-8 refusal and the folder-row problem are expected among the notices. The dialog list must stay empty. The start-up test checks both lists.

Two new tests pin down the behaviour. In the first, double-clicking a folder row yields exactly one Error notice with `PlayableFile::problem(folder)`, and the strip's label names the folder. No box opens and the current song plays on. Then double-clicking the next row airs it and moves the Playing mark, and Stop All sets the status panel to "Stopped queue." Finally the strip's dismiss button empties the notices. I drive the double-click through `rowMouseDown`/`rowMouseUp`/`rowDoubleClick` so it goes the way a real click does.

The second test uses the mpd daemon through a BroadcastWindow. I freeze the daemon mid-song and click Skip Next. That should give a notice containing "did not answer" and no dialog. While the daemon is still frozen, Stop All must still update the status panel, and a double-click on row 2 must still set Selected and Playing. After thawing, there is still no box. One edge case is a failure repeated while a notice stands. That should renew the existing notice rather than pile up duplicates, and the frmMain test covers it.